When a record's JSON number has a fraction and lies outside the integer field it fills, for example a negative size, a CRC of 1e300, or a date of -13707.644, the adapters and the display transforms still convert it. That conversion is undefined. Such numbers should be refused with std::out_of_range. Numbers with a fraction that do fit should keep converting as they do now.

The adapters and display transforms read numbers with the JSON library's get<T>() and value(key, fallback). This applies to Size, Crc32, fileid, the dates, the task fields, and the enum path through toEnum. For a floating-point JSON value, the library casts the double straight to the integer type. When the double lies outside that type's range, the cast is undefined behaviour, so nothing reliable comes out. I want one helper that checks the range first and then defers to get<T>(). That way, in-range fractions such as 4096.75 still truncate exactly as they do today. The check accepts a value when it is at least lowest() and below max()+1. I use max()+1 because max() itself may not be exactly representable as a double. Written as a negated "in range" test, the check also rejects NaN. A second overload handles object/key/fallback lookups. For a non-object it falls back to value(), so the error is the same one the library gives today.

Every get on a number-to-integer path needs to switch over: the adapter fromJson functions, toEnum, the display helpers utcDate and compactDate, the value() lookups whose results go to hex32, and the frequency/type/profile fields. The display fuzz harness must now also tolerate std::out_of_range. Tests should pin down three things: a fitting fraction truncates; a negative number, 1e300, and 2^64 as a double each throw; and signatureFileToDisplay throws on a negative fractional datetime.